Each stored row keeps a 64-bit hash of its keys next to two 32-bit Ids, a 32-bit offset and a 32-bit length. Rows are stored in large numbers, so that hash makes every row larger than it needs to be. Row memory should shrink while key matching keeps working as it does now.

Right now Row::hash is a std::uint64_t, filled with 64-bit FNV-1a over the folded key bytes in buf_ from off to the end. Every other field in Row is 32 bits or a bool, so this one field probably sets both the alignment and the padding of the struct. Rows are kept in rows_, and across many of them a 32-bit hash is enough, since the hash seems to be only a quick pre-filter before the key bytes at off and len are compared. I'll switch to 32-bit FNV-1a using its own offset basis (2166136261) and prime (16777619). Simply truncating the 64-bit value would not give proper FNV-1a, and the folding over bytes stays the same.

Some other code probably reads Row::hash or stores it as a 64-bit value, such as an index map, a lookup key type, or a hash passed to an unordered container. That code needs a look and a matching change. Collisions get a little more likely. A test should check that keys differing only in what Fold ignores still match, that different keys don't match even if their hashes collide, and that sizeof(Row) gets smaller.